The `check` command's help names the argument of `--meter` and `--source` as "SPEC". That word is vague and no longer matches how the project talks about these settings. A user reading the usage line or the option table cannot tell what "SPEC" should be. The help should use a clearer placeholder that makes plain the value picks an instrument (manual, serial or tcp). The usage line and the option list must both use it.

The help tables for `check` show "SPEC" as the value name in two places. One is the `kCheckOptions` entries for `--meter` and `--source`. The other is the usage string in the `check` entry of `kCommands`. The descriptions already explain the forms: manual, serial:PATH[:BAUD] and tcp:HOST:PORT. Only the placeholder is unclear. Elsewhere, the options header is moving from `instruments::InstrumentSpec` to `instruments::InstrumentSetting`. Its comment now reads `--meter INSTRUMENT`, so the help text should match that wording. I'm choosing "INSTRUMENT" over something like "SETTING" because it tells the user what the value selects, not how it is stored.

The edit is text only. The option names, the description strings and the array size of 13 stay the same. No parsing changes in this file. The usage string is split across adjacent literals, with "[--source " at the end of one piece and "INSTRUMENT --source-command" at the start of the next. I need to keep the joining space so the pieces don't run together. Any test or golden output that compares help text will probably need an update. A test should check that `check --help` prints INSTRUMENT for both options and no longer prints SPEC. I still need to search the docs and other help for leftover SPEC mentions.